Long lists of offending items in error messages are cut short in one place only. Refused data-grid values stop after five with an "and N more" line, but other messages, such as the one listing rows with repeated circumstances, name every row and can grow taller than the screen. All such messages should cap their lists the same way.

Right now `refused_values_text` keeps its own cap. A local `kNamed` of 5 names the first five refused cells through `refused_value_text`, then adds a line "... and %1 more." with the remainder. Other messages have no cap. `refuse_repeated_circumstances` joins every row number, and the save check is being reworked to gather several problems. Rather than copy the loop into each place, I am moving it into a shared helper, `first_few_named`, with its limit `kNamedAtMost`. The helper takes a count and a callback that builds the name of item i, so each caller keeps its own wording.

Because the helper's output is also joined into a sentence with commas, its "more" item probably has no full stop of its own. Here, where each name is its own line, I add the '.' only when the count is above `kNamedAtMost`, which is when that item exists. I need casts between `std::size_t` and `qsizetype`. The empty and single-cell cases stay as they are. A test should cover exactly the limit (no "more" line, no extra full stop) and one over the limit (the "more" line ending in a full stop).